The window snapshot describes on-screen controls by testing each view against a fixed list of control types. Anything outside that list, such as a picker view or an activity indicator, is not described at all. The snapshot then walks into the control's internals, so tests cannot see a picker's selected rows or whether a spinner is running. Each control should decide how it appears in the snapshot, so new controls and subclasses can take part without touching the snapshot code. Existing lines for labels, buttons, fields, switches, segmented controls and page controls must keep their current text.

Today `collect` skips hidden or nearly transparent views. It then runs a chain of `dynamic_cast`s over Label, Button, TextField, Switch, SegmentedControl and PageControl. The first match formats a line through `describe` and returns without descending. A view that matches nothing has its subviews walked. So this file includes six control headers and holds every control's formatting rules, and a picker or spinner falls through to its children. Adding another cast for each new control only makes that chain longer.

I'd rather have each view answer for itself through a virtual `snapshotText()` on View. It returns an optional `SnapshotText` that carries a kind string and an optional text. When it returns nothing, the view is plain and `collect` recurses as before. When it returns a kind with no text, the control claims its area but has nothing to show. No item is pushed and there is no descent, which keeps the old early returns for a Label with empty text and a Button with no title or image. When text is present, `collect` pushes the same `describe` line, subject to the same intersection-or-empty-frame test. `describe` now takes the kind as a `std::string`. The base declaration and the default that returns nothing probably belong in View's header, and I still need to check them. `frameInWindow` is now computed only when a view reports something.

`snapshotText` is non-const. The picker, for one, asks `numberOfComponents` and `rowText`, which probably go through its data source. So `collect` has to take `View&` instead of `const View&`. The recursion still passes `*child`, and the caller must hand in a mutable root. That needs a look where the snapshot starts from the window.

The moved formatting has to match the old output exactly. Button keeps "(image)", " (disabled)" and " (selected)". The field falls back to "(placeholder)". Segments put brackets around the selected title and join with " | ". The switch shows "on" or "off". PageControl declares the override, and its implementation has to carry over the "N of M" text with the page index counted from one. The picker joins its components with " | ", shows "(none)" for a component with no selection, falls back to "row N" when there is no row text, and gives no text when there are no components. The spinner shows "spinning" or "stopped".

Tests should confirm that the existing snapshot lines are unchanged. They should cover a spinner in both states, and a picker with a selection, with no selection and with missing row text. They should also check that a label with empty text hides its subviews, that a hidden control is skipped, and that a plain container still has its children listed.